When output goes to a raw file, every output time writes its grid.xyz to one fixed name (for example run.grid.xyz), so each frame overwrites the last and only the final surface survives. Each output time should keep its own grid.xyz, named like that time's other outputs, for plain runs and for series members alike.

Today XYZFileName takes only the output name and extension. For a restart name such as run-0000250.rst2 it drops the four-character extension and appends grid.xyz, which already carries the time. For a raw file, the name holds no time. Plain run.raw loses ".raw", and a series' run.raw-mc3 has ".raw" cut out to give run-mc3.grid.xyz. Every frame then lands on the same name. Trying to find a time inside the raw name would get nowhere, so the time has to come in as an argument: XYZFileName gains an int number, and WriteGridOutput2 passes options.number.

For raw extensions I keep the whole trimmed name and append "-", ZeroPaddedTime(number) and ".grid.xyz". That gives run.raw-0000250.grid.xyz and run.raw-mc3-0000250.grid.xyz, matching the way the time's RSU and layer files are named. The restart branch stays as it is apart from always cutting 4. Tests should pin time 0 and a time wider than seven digits (12345678 stays unpadded), trailing blanks, series names, and the short "ab" case still giving grid.xyz. I also update the header comment to describe the new names.